Every photo record holds its created and camera dates as full strings, plus a lens make field that library records never fill, since only files give a lens make. Large photo libraries build one record per photo, so this waste adds up. The records should keep these values in a leaner form. Lens make should cost nothing when absent. Everything that reads them must behave exactly as today: the info panel rows, comparison with the original file, export date rules, filters, and EXIF write-back. Any date text, including non-standard forms, must read back unchanged.

Today `PRPicFileInfo` carries `fileCreateDate` and `fileCameraDate` as plain QStrings and `fileLensMake` as a plain QString member. In this file, `readOriginalRecord` writes the creation date as "yyyy-MM-dd HH:mm:ss +0000" and fills camera date and lens make from the `{Exif}` map through `setIfPresent`. The `kRows` table reads all three through the `own<>` accessor to feed the panel labels. `compareLibraryItem` copies the lens make from the original record onto the library record along with maker, model and lens model. Every library record pays for two date strings, and for a lens make string that only files ever set.

My plan has two parts. First, the two dates become a dedicated date-text field in the record header. Its comment says library scans give "yyyy-MM-dd HH:mm:ss" and that other text is still allowed. Second, lens make moves into `PRPicFileInfoRare`, which already holds fields most records leave empty. I am not going to parse dates into a `QDateTime` on the record. The record has to hand back exactly the text it was given, including the trailing "+0000" written here and for video files (Qt drops the quotes in the `'+0000'` format), and the colon-separated form a test uses. So the field stays text-shaped: callers set it with `setText` and read it with `text()`.

In this file that needs a second `setIfPresent` overload that writes the date field through `setText`. It also needs a `date<>` accessor template next to `own<>` and `rare<>`, because the row table takes functions that return QString and the member is no longer a QString. The Created Date and Camera Date rows switch to `date<>`, and the Lens Make row switches to `rare<&PRPicFileInfoRare::fileLensMake>`. The EXIF read of `LensMake` goes through `editRare()`, the same path `UserComment` already uses. The file-creation branch calls `createDate.setText` with the same format string as before.

The comparison copy needs care. A plain assignment through `editRare()` would create the rare block on every library record, even when neither side has a lens make, and that undoes the saving. So I only write when the original or the library value is non-null. When both are null the write is skipped, which leaves the same null value the old assignment produced. When only the library side has a value, the null from the original is written over it, which matches the old unconditional copy.

Other code moves with this. `videoFileNode`, the metadata-difference check and `checkOne`, the export paths (camera-date write-back, library placement by creation or camera date, the video export date, and the panel camera-date check) and the date-filter test all switch to `text()` and `setText` with unchanged logic. The coordinate class also gains a `setNumber` path, with matching `setLatitude` and `setLongitude` setters on the record. Any remaining user of the old names, such as scanners and UI, still needs a look, and the compiler will point them out.

Tests should check several things. Dates in the library form, the "+0000" form and a colon-separated form must read back byte for byte. A null or invalid EXIF `DateTimeOriginal` must leave the camera date empty. The panel must still show lens make from the original file. `compareLibraryItem` must not create rare data on a library record when neither side has a lens make. And `libraryMetadataDiffers` must still compare creation dates by instant when both parse, and by text when they don't.